The source tree's layering has drifted. The settings record sits under the object layer and setting keys sit under the editor, yet solver, particle and surface code all include them. Surface look code sits loose at the top of the surface folder. The frame evaluation unit also builds the domain's placeholder mesh, which has nothing to do with re-entry guards or frame timing. I want lower layers to stop reaching up into the object and editor layers, and each unit to hold only what its header comment says. Behaviour must stay exactly the same.

Right now the frame evaluation source pulls in the editor's far-beyond controls and setting keys, the foam snapshot from foam/, the settings record from object/settings/, the event log straight from solver/, and the Gerstner waves and ocean skirt from surface/. It also defines buildPlaceholderMesh. That function uses the domain's X, Y and Z sizes to lay out eight vertices: the base rectangle as two faces, plus four top corners that no face uses, so the mesh still bounds the whole domain. The header forward-declares Mesh and SimSettings only to declare that function. The real trouble is the direction of the includes: solver-level code such as the material table depends on the object layer's SimSettings.

I'll move the shared settings record and setting keys to a top-level settings/ folder. The event log and constant tables go under solver/core/, and the surface look code goes under surface/looks/. Anything that has to read object settings to build a look moves into object-layer units such as object/surface/object_looks.h, which here takes the place of the direct ocean skirt include. The far-beyond controls and the foam snapshot move under object/. For the material table, I'd rather setDomainMaterial take viscosity, yield stress, cohesion and the granular flag as plain values than give the particles layer a new path to SimSettings. The placeholder mesh leaves this unit along with its declaration and the two forward declarations. It probably belongs with the other object-layer mesh building, and every caller has to include its new home.

Every file that includes the moved headers needs its paths updated; the test sources for setting keys and the surface build are among them. A test should pin the placeholder down wherever it ends up: eight vertices, two faces, top corners at domZ, all edges visible, smoothing group 1. It should also keep ticksPerFrameAt giving 4,800 divided by the rate, with 160 as the fallback.